The end-to-end screen tests for a manager's day check too much that is not theirs to check. The test where a manager adds a user also logs in as that new user through the login screen. The clock-in test asserts which main-window buttons are visible and how many entries a combo box holds. Other suites already cover these things, so the flows are slow to read and break for unrelated reasons. Each flow should keep only what it alone shows, and waiting on a screen then pressing its buttons should read in one line.

Today the clock-in flow logs the manager in, checks the user label, and also asserts that pushButton_Orders and pushButton_Management are visible and that comboBox holds 3 entries. After the worker logs in, it asserts both buttons are hidden. The user-admin test, managerAddsAUserWhoThenLogsIn, adds "dana" through the panel, checks the panel is hidden, then checks the department and level in the database. After that it resets AppState, builds a LoginDialog, types dana's credentials, clicks login and checks the logged-in user and the message count. That last part is why the file includes logindialog.h, and the button checks are why it includes QPushButton.

The problem is one of scope. Whether an added user can log in is a question for the server's own tests. Whether the login screen talks correctly to a server belongs to the TLS flow. Button visibility and the combo box count are details of the main window's layout and have little to do with clocking in and out. Keeping them here ties the flow to unrelated screens. A change there would fail a test whose name says nothing about it. So I drop the login tail and rename the test to managerAddsAUser. I add a short comment saying where the login checks belong, so nobody adds them back. The isVisible checks on the buttons and on the panel go too, along with the comboBox count. Then the LoginDialog and QPushButton includes are no longer needed. I keep the label_Orders check, because it reads start-up data the flow depends on.

The time-stamp test registers two watchers by hand. Each one is a lambda that clicks pushButton_TimeStamp, paired with a readiness lambda. The shared helpers header gains planClicks, which presses a list of buttons on a screen class once a condition holds. It also gains panelStartedUp, the shared test for "the management panel has loaded its counts". I use planClicks for both the ManagementPanelDialog and ClockOverviewDialog watchers. The overview keeps its own readiness test, that the table has at least one row. The panel uses panelStartedUp rather than a copied lambda, because other flows need the same wait and the definitions should not drift apart.

One edge case needs care. The old panel condition only waited for label_OrdersToCheck to stop reading "Bins #". panelStartedUp also waits for label_CustomOrders to stop reading "Custom #". That is stricter, so the click happens a little later. It should not change the outcome, but if the custom count ever fails to arrive, this test will now hang there instead of clicking early. I think that is the honest failure. Also, click now takes a QString instead of a const char *. The string-literal calls here still convert, but the other flow files probably need a look for anything that depended on the old signature.

Other changes go with this one. The helpers header gets the new functions and includes screenwatcher.h. Its openServerDatabase wrapper is folded into startForScreens. The other flow file is rewritten around planClicks. The options and account-setup tests are trimmed in the same spirit.

After the change, the clock-in test should still pin the label texts for clock in, clock out and the worker's login, the expected message count, and no unexpected messages or exits. The add-user test should still pin that the UserAdminDialog was seen, that no message was unexpected, and that dana's row joins to "Roll Off Shop 2". The time-stamp test should still compare totals before and after moving the period start.